The aux page dump in the script driver lays out the auxiliary window's output on the main window's text grid. When the two windows differ in size or scroll bar, the printed line and column positions for the aux page are wrong. The aux window's own page geometry should be used, so its dumps can be trusted in tests.

Today TAW keeps a single PageGeometry, geometry_. It is filled from paintPage through computeGeometry, which takes the client size and always subtracts host_.verticalScrollWidth(). That subtraction ties the computation to the main window. The driver's "aux" verb has nothing else to use, so it passes window_->geometry() to printPage. Any difference between the two windows in client size or scroll bar then shifts the reported grid. I want a second stored geometry, auxGeometry_, with an accessor the driver can use. The driver's "aux" section should also print the same "--- page mode=" header as the main page.

I'll make computeGeometry take the scroll bar width as a parameter. Then one routine can serve both windows. The main paint passes host_.verticalScrollWidth(), and the aux paint passes whatever that window actually has. I still need to check whether the aux window has a vertical scroll bar. I also need to make sure the aux paint path fills auxGeometry_ from the aux client size before anything reads it. The lastScroll_ member looks dead once verticalScroll is reworked, and I still need to confirm nothing else reads it before dropping it. A test should run a script with the main and aux windows at different sizes. It should check that the aux dump's positions follow the aux grid and not the main one.